When the app is run with --audio-out pointing at a file, a run can end with that file incomplete or never made, and nobody is told at quit. If the file cannot be created at start, the sound is only logged as discarded. If finishing the writer fails at quit, the failure is ignored. Either way the process exits with status 0, as if the recording were whole. Scripts and tests that rely on the recorded sound have no way to tell a good file from a broken one. Quitting should report when the sound output was not fully written, so the run can be counted as failed.

Today AudioEngine::finish returns nothing. It calls dropDevices, which calls finish on the capture source and on the playback sink and then resets both. The playback sinks, FakeAudioDevice and TimedPlaybackSink, call m_writer->finish() and throw away its status. In ensureDevices, a failed setPlaybackFile or WavWriter::create is only logged, and playback goes on into a sink with no writer. So there are two failures the caller never hears about: the file was refused at start, or writing failed at quit.

I want finish to return a bool. It should be true only when the sink wrote the whole file and the file was not refused. Each sink records whether its writer's finish returned kNone and exposes that through wroteWhole. dropDevices returns that value, and true when there is no playback at all. A refused file is a separate case, because the sink then has no writer and would still report whole. So I keep an m_outputRefused flag, set at both refusal sites in ensureDevices and cleared in reset, so a test that resets the engine starts clean. reset ignores dropDevices' result because it is only tearing down. Application::run then turns a false result into a "was not written" message and a non-zero exit.

When --audio-out is "none" or a device, no writer exists and nothing is refused, so finish must stay true. I still need to confirm that the sink interface declares wroteWhole virtually with a true default, so that other sinks such as the real speaker one compile and count as whole. Tests should pin down three things: a refused output path makes finish return false; a writer whose finish fails makes it false; a normal run and a no-file run make it true, and stay so after reset.